The importer child still takes an output path, writes its model as a file into a temporary folder, and runs with the same filesystem and system-call reach as the caller, limited only by CPU and address space. A malformed or hostile input file therefore runs with more reach than reading one file needs. The importer should run confined, touching little beyond its program and its input, and hand its geometry back without writing to disk. When it is stopped, whether by a forbidden call, an oversized hand-over or a failed setup, the caller should get a clear message.

Today RunImporter forks and has the child run "program IN OUT" through execv. Before the exec, StartChild sets a new process group, points standard input at /dev/null and 1 and 2 at the pipes, sets RLIMIT_CPU and RLIMIT_AS (the latter skipped in an ASan build) and closes every descriptor from 3 up. The child writes its KGM to the path it is given, which the caller creates in a scratch folder and removes afterwards. Nothing limits which system calls it makes or which files it opens, and CheckImportRun only knows exit codes, a timeout and fatal signals.

I want the child to hand over its geometry through a descriptor I create myself. That is a memfd made with MFD_ALLOW_SEALING and placed at descriptor 3, so the OUT argument and the scratch folder go away. Confinement comes from the sandbox module: a Landlock ruleset built from the program, the input and the mode, and a seccomp filter that I send over a SOCK_SEQPACKET socketpair with SendFilter, receiving a notification listener back through ReceiveListener. The child's end of the pair goes to descriptor 5 and the ruleset to 4, and EnterSandbox closes both before execve. Because the sources can sit at any of those low numbers, I first move every one of them with F_DUPFD_CLOEXEC to 10 or above and only then dup2 them into 1 to 5, so that no dup2 overwrites a source it still needs. After that, close_range starts at 6. I pass an explicit envp built beforehand, since allocating between fork and exec is not allowed. In an ASan build it appends detect_leaks=0, because the leak checker uses ptrace, which the sandbox refuses. RLIMIT_AS is now also skipped under TSan.

The memfd needs a size limit of its own, so I reuse the address-space figure as RLIMIT_FSIZE. Overrunning it raises SIGXFSZ, which CheckImportRun reports as handing over too much. A filter hit that arrives as a notification is recorded in run.forbiddenCall and the child is killed. CheckImportRun tests that field before anything else, since the kill would otherwise read as a plain signal. A SIGSYS from the importer's own filter gets a similar message. When the child exits with 126 and wrote something to stderr, I show that text on its own, because a sandbox that could not be set up explains itself there. If the kernel has no filter at all and the mode is not kOff, I refuse to start rather than run unconfined.

In the poll loop the listener becomes a third entry. POLLIN passes to TCallWatch::Next, and POLLHUP, POLLERR or POLLNVAL drop it once the child's threads are gone. I compute the deadline before the fork so the sandbox handshake counts against the wall limit. After the child is reaped I seal the memfd against shrinking, growing and writing, and move it into run.geometry. I only do that for a clean exit with no forbidden call, so a failed run never passes on a half-written file. Descriptors get an owning wrapper, TOwnedFd, so that every early throw still closes them.

Outside this file, the header changes the RunImporter signature and adds the new fields. The import side drops TScratch in favour of mapping the sealed memfd, and a new reader checks the hand-over format without trusting its counts. The importer program itself probably has to write to descriptor 3 and stop expecting an output path, and that still needs a look.

Tests should cover a clean run returning a sealed geometry descriptor. A child that attempts a filtered call should be killed and reported by name. Output past the size limit should give the SIGXFSZ message, and an exit with 126 should surface its stderr text. The descriptor layout should hold even when the pipes land on low numbers such as 4 or 5.